When a formula's output is large, every tick still costs about as much as a full run. The writer copies all the unchanged text of the last run into a new block. The addon then copies that block again into the JavaScript heap, because a tick's text is never handed over in place. In-place overwriting rarely helps, since a block that JavaScript already reads may not be written. For big outputs, a tick should cost roughly what its changed values cost, on both the native and the JavaScript side. The bytes returned must stay exactly the same.

Today `OutputWriter` keeps the last block it wrote (`m_last`) and the position of each line's values in it. After a tick it has two options. It can copy the unchanged parts into a fresh block and mark it `reused`. Or, if nobody else holds the block, it can overwrite the changed values in place. That second path needs all of these: `use_count() == 1`, not `shared()`, the same value counts, no drawing changes, at most 64 trailing values per line, and new text of exactly the old length. The addon hands the text of a full run to JavaScript as an outside Latin-1 string and marks the block shared. It copies a reused tick text into the engine heap instead.

The cost comes from two things. Once a full run is handed out in place, its block is shared, so the overwrite path is closed for the next tick. A tick therefore copies the whole text natively and then copies it again into V8. For a text of many megabytes, that is two full copies per tick to change a handful of bars. Widening the overwrite path would not help, because it depends on writing into memory that JavaScript may be reading.

My plan is to never write into a block once it is returned, and to describe a tick's text instead of materialising it. An `OutputText` holds the last block written whole, a `fresh` string with everything formatted since, and a list of pieces, each either kept (a range of the block) or fresh. Per line, `Kept` records the values still taken from the block, bars [0, `in_block`) at [`begin`, `cut`). Values past that point live in a `tail` string that gets reformatted. On the JavaScript side, the string over the block is made once and held in `m_block_holder`. Tick strings are built from `substring` slices of it joined with `concat`, so V8 shares the underlying bytes rather than copying them. The addon captures `String.prototype.substring` and `concat` at init for that purpose.

Pieces only pay off for large texts, so below `kPiecesFrom` (256 KiB) I write the text whole every time. The fresh part grows with each tick as cuts move earlier, so once it passes a thirty-second of the block I write whole again and start a new base block. A non-ASCII block cannot be handed in place, so `OutputText::ascii` combines the block's flag with a scan of `fresh`, and `Joined()` has to fall back to a real block. `Write` still returns null past the length limit. `Forget` must drop the base block and the kept state so the next write is whole.

Several other places have to follow. `TextBlock` loses `reused`, `shared`, `MarkShared` and `Overwrite`, along with the implementation of `Overwrite`. Any caller that wanted a `TextBlock` from `Write` probably now needs `Joined()` or `str()`, and I still need to check each one. `ReportMemory` should count what the compiler keeps for the next tick, minus a block that a JavaScript string reads in place, since that string already counts it. The addon drops its held string when the base block changes, tracking it through `m_block_in_js`.

Tests should pin byte-for-byte equality between `OutputText::str()` and `Result::JsonString` across a series of ticks. The series should cover texts just under and over 256 KiB, changes to the first and last bar of a line, value-length changes, drawing changes, new bars, a non-ASCII name, and the growth threshold forcing a whole rewrite. On the JavaScript side, the string after several ticks must equal a freshly computed full run. A block already handed out must stay unchanged after later ticks.